The BDL "open file" dialog's settings live inline in Window2Model::OpenLoadFile. That makes them hard to test or reuse. The title, the *.txt filter and the starting folder rule (Obs<code> when it exists, else the application folder) should be checkable without driving the UI.

Right now OpenLoadFile builds a FileRequest by hand. It sets the title "Открыть файл BDL" and the filter "Файлы BDL (*.txt)". It picks the folder through StartingFolder, passing "Obs" plus the observatory code only when IsPlainNamePart accepts the code, and an empty string otherwise. Then it hands the request to Ui().ChooseFile. All of this sits inside a method that needs a live Ui, so no test can see which folder would be offered. I'll move the request construction into a free function next to StartingFolder, taking the app folder and code, and document it in the header. OpenLoadFile then just passes its result to ChooseFile and keeps its current flow into ReadLoadFileName and FillFromLoadFile.

A test should cover a plain code whose Obs<code> directory exists, which must yield that path. It should also cover a code whose directory is missing, and a code that fails IsPlainNamePart, such as one containing path separators, probably. Both of those must fall back to the app folder. The title and filter strings need checking as well.